When the selection holds no pixel, the filter always stops with 17008, "no pixels in the layer". That is misleading for a flat image without layers, where there is no layer, only a selection lying outside the image. On a flat image the user should get the "selection outside the image" error (17018). Layered cases should keep 17008. The image must stay untouched either way.

Today both checks that catch an empty selection throw Err::NoPixelsInLayer unconditionally. The first is in CheckHost, when record.filterRect is empty. The second is at the end of RestoreSessionState, when the scanned or stored selectionBounds is empty. The record already tells which situation the host is in through filterCase. The two flat-image cases, kFilterCaseFlatImageNoSelection and kFilterCaseFlatImageWithSelection, mean there is no layer to speak of, so the layer wording is wrong there. I'll add Err::SelectionOutsideImage as 17018 next to NoPixelsInLayer. Then a small helper in the anonymous namespace picks the code from filterCase, so both throw sites share one rule instead of two inline ternaries that could drift. Any other case, including kFilterCaseNone and the transparency cases, falls through to NoPixelsInLayer. That keeps current behaviour wherever the case is not known to be flat.

The test for an empty filter rect should loop over several filterCase values: both flat cases expecting 17018, and an editable-transparency case plus kFilterCaseNone expecting 17008. Each should run against the same set of empty rects. For every combination it should also check that no tiles were composed and that the image snapshot is unchanged.